The test-support helpers call their mask and settings descriptions "specs" (MaskSpec, SettingsSpec). The word suggests a requirement or a test specification rather than a plain description of a file to write, so the test code reads oddly. The naming should be brought in line across every test and benchmark that builds these descriptions. Test behaviour must not change, and the tests must keep building and passing afterwards.

In this split-mask test file the two helper types come in through using-declarations and appear in three places. writeDefaultMask builds the two-part mask at 720×576, names it "diagonal_down_2", sets the second part's scale to 120 and writes it. writeSettings fills in mask path, bar width and current part. EverySetUpPathRestoresThePointer creates an empty mask named "empty". The locals in writeDefaultMask and writeSettings are called spec after their type. Once the helper types become MaskDesc and SettingsDesc, the old names here no longer compile, so this file has to follow.

I'm renaming the locals to desc as well. Keeping spec would leave the same confusion in every function body. This is a pure rename: field names, values and the helper calls twoPartMask, writeMask and writeSettings stay the same, so I expect no behaviour to change. The other users need the same treatment: the settings tests, the mask-file tests, the rendering fixtures, the plugin test and the benchmark. In a couple of fixtures the member is still called spec_. It still compiles, and I can tidy it separately. No new test is needed. The check is that everything builds and the existing tests pass unchanged, including the byte-for-byte comparison against settingsBytes.